When a user deletes or marks the rows of a member search, the work runs as a transaction. If the server carries out the COMMIT and the link then breaks before its answer comes back, the program can tell the user that nothing was saved even though the rows were deleted or marked. The user may then retry, or may distrust rows that are in fact correct. In this case the program should check what happened to the rows and report the work as done ("자료 삭제를 완료 했습니다." for delete, "작업을 완료 했습니다." for mark). It should never claim nothing happened.

The member list offers two bulk operations on a search: deleteRows with DeleteSearchedRows, and N6Click, which sets SELEC to '☞' on every row found. Both end in a COMMIT. The existing tests cover the plain failure, where the server refuses and the user sees "자료를 저장하지 못했습니다." with no rows marked. Nothing covers a lost answer. In that case the server has committed, but the client sees a broken connection and will probably report the same failure text.

The shared write layer is being taught to notice an unknown outcome. The statement runner can report outcomeUnknown. sql_delete reports whether its result is unconfirmed. A lost answer on a key-based update counts as Written once the rows show the value. A lost answer on a counting update such as AGE + 1 comes back Unconfirmed, because re-reading the row cannot prove the update ran only once. For a COMMIT, the rows can tell what happened. If the searched rows are gone, or all carry '☞', the transaction went through. The member list then has to act on that result and give its success message, not the failure one. It should not assume failure, and it should not rerun the statement, because a rerun could double a counting update.

The test should reproduce the lost answer for real, not mock it. An answer-drop relay sits between the data module and the test database. The test points the connection at the relay's port, reconnects, and tells the relay to drop the answer to COMMIT. A scope guard puts the direct connection back afterwards, even on failure. The test opens the members matching NAME LIKE '회원%', 15 of them shown, and fetches them all. It runs once for delete and once for mark.

For delete, the user answers Yes. The checks are the completion message, no remaining 회원 rows owned by 김철수, and 15 rows owned by 이영희 untouched. For mark, SELEC is first cleared on every row. The checks are the completion message, 15 of 김철수's rows marked, and exactly 15 marked rows in the whole table, so no rows outside the search were marked. Both cases check that the relay dropped exactly one answer. That proves the lost answer really happened and was not retried.